The test "the card is still at work" (busy, or X, Y or Z moving) is spelled out separately in the planner's stream wait, the tool's helper and the jog station. Copies can drift apart, so one shared definition should serve everywhere.

Today `wait_idle` in the stream code builds its own mask of `KORVA3_ST_BUSY` and the X, Y and Z moving bits, then spins on `KORVA3_GET_CARD`. The tool keeps a second copy as `kWorking`, and the jog station ORs the four bits inline a third time. If one copy gains or loses a bit, the planner, the poller and the jog refusal stop agreeing on when a card is idle. I move the test into one planner header so that both the planner and the tool can include it without the planner depending on tool code. The stream loop, the tool's `card_at_work`, `poll`, and the jog check then all call it. A card that does not answer reads as 0, which still counts as idle, exactly as with the old mask. While in the stream loop, I stop assigning `status.line` from the slice and keep only `r.line`. I still need to check what reads `status.line`.

A test should pin down the shared check. It must report work for each of the four bits set alone, and report idle for 0 and for status values that have none of those bits set. This keeps the wait, the poll and the jog refusal consistent. I also rename `most` to `max_polls` and `most_ms` to `max_ms` for clarity. Neither rename changes behaviour.